The Qt user-interface layer currently has two gaps. First, the caption for plain message boxes and the default error display comes from the toolkit's application display name. If that name is set to get a proper caption, Qt also appends it to every window title, which is not wanted. Second, there is no way to run the program unattended, for example for start-up measurements or install checks. A message box or file dialog then blocks the run until someone clicks it. Unattended runs should never stop on a box or dialog. Captions should be settable without changing window titles.

Today Title() reads QApplication::applicationDisplayName() and falls back to applicationName() when it is empty. ErrorBox, InfoBox, ShowMessage, Confirm, ShowException and Execute(FileDialog&) each open a modal QMessageBox or QFileDialog on Parent(). The only route to a nicer caption is setApplicationDisplayName, and Qt then puts that name into every window title. For unattended runs nothing short-circuits the modal calls, so a single error or confirmation halts everything.

For the title, I keep a function-local static QString behind an AppTitle() accessor. A static QtUi::SetApplicationTitle fills it, and Title() uses it unless it is empty, in which case it still falls back to applicationName(). I am not adding a member to the Ui interface, because this is specific to the Qt side and is set once at start-up. The function-local static also avoids initialisation-order trouble if it is set early. Callers at start-up, probably main, still need a look so they call it instead of setting the display name.

For unattended mode, I add a file-level flag, set through a static SetUnattended, and one helper at the top of each entry point. When the flag is set, the helper prints "caption: text" to stderr and returns true, and the entry point returns without showing anything. Confirm answers false, meaning No, which is the conservative choice and matches the box's default button. Execute returns false, so the file dialog counts as cancelled. Its stderr line is the dialog title plus a fixed note, so a log shows what was skipped. The caption is converted with toLocal8Bit, while the text is passed through as the std::string it already is. For ShowException that is e.what() directly. The flag is a plain bool with no locking, which should be acceptable because boxes run on the GUI thread. I need to include <cstdio> for fprintf. The header gains the two static declarations, with comments that explain why the caption is not the display name and what unattended mode does.

A test should set unattended mode and check that Confirm returns false and Execute returns false. It should also capture stderr and check that ErrorBox writes "caption: text" followed by a newline. With unattended mode off, Title() should return the set title, and should return applicationName() when the set title is empty.